The skin INI fuzz target skips a lot of what the loader and skintool read from untrusted text. It never reads the VERSION and PICTURES sections. It never runs the warnings that inspect prints. It never formats the file:line location of a malformed value when one throws. Any crash in those paths goes unnoticed. The harness should drive them too, so that all INI handling gets fuzzed.

The harness currently feeds the text to a TSkinIniFile and calls ReadFormInfo plus the popup and hint records. It also reads the control and object records and writes them back out. An Exception is caught and dropped. The VERSION and PICTURES keys are read ad hoc inside ReadStoredSkin, so the fuzzer cannot reach them. Now that they move into VersionKeys and PictureKeys on TbsSkinData, the fuzzer can call ReadSkinKeys with the same visitors the loader uses. I will mirror the loader's order: VERSION, then PICTURES, then FORMINFO and the records. That keeps the fuzzed path the real one rather than a copy. PictureKeys caps activepictures at PictureList.size(), which is empty for a fresh TbsSkinData(nullptr). That still exercises the name-list parsing.

After the records round-trip, I call SkinWarnings(skin, ini), because inspect runs it on whatever the reader produced, including partly filled or odd data. In the catch I bind the exception and pass it to SkinErrorAt with "skin.ini", so the code that formats the location of a bad value also gets arbitrary messages. I still need to check that neither function throws anything besides Exception, and that SkinErrorAt has no side effect such as exiting that would stop the fuzzer. The header comment should name the new coverage. The corpus would probably benefit from seeds that contain VERSION and PICTURES sections.